The format parsers repeat the same boilerplate for every result they return. EPUB and CBZ each build a ParseResult by hand, setting the success flag and then the novel, chapter list or error text. The CBZ parser also duplicates comic-book setup and page-storage logic. This should be consolidated so that every parser reports success and failure the same way. That makes results hard to get wrong and the parsers easier to read and extend.

In the EPUB parser, a file-local helper named failure fills in errorMessage on an empty ParseResult. Each success path builds a result by hand, sets success to true, and assigns either novel or chapters. The CBZ parser has its own failure helper with a const char* signature, and it does the same manual assembly. It also builds its NovelInfo inline and performs the chunk and paragraph replacement inline in parseUnified. Because every site spells out the fields itself, it is easy to forget success = true, or to set it next to an error. I want named constructors on ParseResult, failed, ofNovel and ofChapters, so each return becomes a single expression whose meaning is obvious.

In the EPUB file I drop the local failure helper and call ParseResult::failed directly, since that helper only wrapped one field. CBZ keeps its failure wrapper because it also translates a C string, but the wrapper now delegates to failed. The NovelInfo setup and the remove-then-insert page replacement move into shared comic-page helpers, probably so other comic formats can reuse them. Tests should pin down three things. A failed result carries the message and reports no success. ofNovel and ofChapters set success along with the payload. An empty chapter list still yields the "未解析到章节" fallback message when the chapter parser gives no error.